When the owner places a hidden custom-draw list box and draws on its canvas right away, the drawing lands in a back buffer that still has the old size. Qt holds back a hidden widget's resize event until the widget is shown. The buffer should match the widget's current client size whenever the owner draws or a paint happens, so the drawing is neither clipped nor lost.

Right now the back buffer of TCustomDrawListBox is only rebuilt in resizeEvent. That code sizes it from ClientSize(), with each side at least 1, fills it with color_, and invalidates the items. Qt delays resize events for a hidden widget until it is shown, so Canvas() can hand out a canvas over a stale buffer. I want to move the rebuild into a helper, FitBuffer(), and call it from Canvas(), paintEvent() and resizeEvent(). Because Canvas() and paintEvent() run far more often than resizes, the helper has to return early when backBuffer_ already has the wanted size. Otherwise every call would wipe the drawing and invalidate all items. The canvas_->Image() flush has to stay ahead of the replacement. TTotalPaintBox has the same problem and gets the same kind of helper, with its own early-return rule.

A test should hide the list, set its geometry, and draw through Canvas() before showing it. The buffer should already have the new size. A second Canvas() call at the same size must not clear the buffer or invalidate the items again. A zero-sized client area should still give a buffer of at least 1×1.